Error messages such as 43 and 48 tell the user to see a section of the manual, yet nothing checks that the installed program can actually open its bundled manual. Nothing confirms that the manual really contains the section those messages name. I want the installed program to open the PDF manual from its own docs folder, and that manual must contain the cited section. Then a user sent to section 5.2 finds it.

The installed-program tests currently cover start-up behaviour, for example production mode closing by itself. None of them covers the manual that error messages point to. I want a test that runs gf_openManual from the shell helpers with the current folder set to the program folder. That is how the installed program would resolve a relative docs path. The test should intercept the open request rather than launch a viewer, so I'll use a recording opener from the test support code and read back the path it received. UserComputer only exposes programFile(name), so it needs a programFolder() accessor for ScopedCurrentFolder.

The test should pin down several things. gf_openManual returns true. The opened path is a regular file, and it is equivalent to docs/Manual.pdf under the program folder. I compare with fs::equivalent rather than a string match, since the opener may get a relative or differently spelled path. The file starts with "%PDF-". Its outline has an entry titled "5.2 No AI packages or livery folders found", because errors 43 and 48 name that section. Other files still need checking: the install layout has to actually put Manual.pdf into docs, and the outline titles have to be stored as uncompressed literal strings, or the find will miss them.